The plain-SQLite baseline in the timing harness does not read what the tree fill reads. For the three-column pieces query it takes the category id as the text and never touches the piece name, so the comparison is skewed. Every selected column should be read, with the name read as text.

Right now `PlainQueryMs` treats every query as a two-column result. It reads column 0 as an integer and column 1 as text. For "SELECT CodeId, Categ, Name FROM CodeChunks ORDER BY Categ" this means column 1 is `Categ`, so the loop turns the category number into a string. The `Name` column is never fetched. The baseline therefore skips the costliest column and reads one the tree fill only needs as a number. That makes the plain figure look better than it should next to the tree fill, which walks categories and pieces side by side.

Hard-coding index 2 for the second query would break the other query. Instead I use `sqlite3_column_count` and assume the name is always the last column. Every column before it is read with `sqlite3_column_int64`, and its low bit is folded into `bytes` so the read cannot be optimised away. A test should check that `bytes` grows by the name lengths of each query and that all ids are fetched. That proves every column the tree fill uses is actually read.